The work after the boosting loop does more than it needs to, and does some of it more than once. The leaf-splitting and backfit passes keep a private row-chunking helper that repeats what other refinement code already does. The refinement step keeps two full copies of the loop's trees only because the collapse consumes one of them. The multiclass passes recompute the training fit of the same trees before every pass and again before refinement. Sample-weight reading is also written out by hand. I want this work done once, with fitted models that stay exactly the same.

In this file the row loops of the backfit, the leaf-splitting passes and the categorical offset maps all go through `split_pass_rows`. It runs the body inline below 5,000 rows and otherwise hands 1,024-row chunks to `for_each_chunk` from the pool header. Every one of those bodies writes only the slots of its own row: `without[i]`, `run.margins[i]`, `u[i]`, `outputs[i]`, `m[i]`. That means the chunking can never change a result. I plan to drop the private helper and use `row_chunks::for_rows` from the shared refine header, so these passes chunk rows the same way the rest of the refinement code does. The pool include then goes away. The shared helper's threshold and chunk size may not be 5,000 and 1,024, and I still need to check them, but because writes stay per row the output is the same either way. A short comment at the alias should say so.

`refine_and_collapse` holds `loop_trees`, a copy of the trees as the loop left them. When the keep test can judge the leaf terms, it also holds `kept_loop_trees`, a second full copy. The reason is probably that `loop_trees` goes to `collapse_refined_trees` as a mutable pointer, and that function does `model.trees = std::move(*loop_trees)` when the refinement raised the training loss. After that call the first copy may be empty, so the final comparison needs its own copy. I prefer to change the collapse so it takes a `const std::vector<DecisionTree>*` and copies back from it. The alternative is to keep the second snapshot under the `judged_terms` condition, but that costs a full ensemble copy on every fit that judges terms, while the copy in the collapse happens only in the rare case where the refinement is undone. With `loop_trees` intact, the final choice between the refined and loop trees can read `loop_trees` directly and move it into `model.trees`. The header comment of the collapse should mention that the trees are copied back.

`keep_test_runs` is used only by `linear_terms_keep_test`, so I will fold it in. I will check `keep_test_judges` first and then scan the trees for non-empty `ramp_slopes`, returning early if either does not hold. The behaviour is the same: the test runs only when both hold, and the cheaper flag checks now come before the tree scan. The `keep_test_judges` call in `refine_and_collapse` stays as it is, because it is deliberately judged whether or not the loop's trees carry terms.

Two related cleanups belong with this. In the multiclass passes, each leaf-split pass computes `refined_fit` of the trees before it starts, and refinement computes it again. I will carry a single `RefinedFit` through the passes instead. A kept pass replaces it with the fit it measured afterwards. An undone pass swaps `before_pass` back, so the fit it found still describes the trees. The refinement's `before` is then simply that carried fit. It should be computed only when `n_leaf_splits` or `n_refine` is positive, so a model with neither pays nothing. Separately, `RowLoss::weight` can read weights through the shared `row_weight`, and the `RefinedRows` comment should point there instead of repeating the rule.

The edge cases are mainly equivalence. A pass that is undone must leave `fit` exactly as it was. Small inputs that used to run inline now follow whatever rule `for_rows` has. A refinement that raises the loss while `judged_terms` is false still only restores the trees inside the collapse and then returns.

Tests should pin down that fitted models, meaning trees, values and margins, are bit-identical before and after this work. They should cover row counts on both sides of 5,000, fits with and without leaf terms, eval rows present and absent, a case where refinement is undone, and multiclass fits where some leaf-split passes are kept and others undone.